The product picker dialog exposes all of its widget pointers (base checkboxes, group and product grids, search and quantity edits, meal group boxes, the approved grid and the buttons) as public members, only because tests reach into them. That leaks the dialog's internals into its public interface. Any layout refactor then forces test rewrites, and other code could start depending on those pointers. I want these members private. The tests, including the picker tests and the dish and main-window scenario tests, should keep covering the same behaviour by finding controls through their stable object names instead of field access.

Right now the ProductPickerDialog header declares a block of public members: m_baseBox, m_instituteBox, m_ownBox, m_groupsGrid, m_searchEdit, m_productsGrid, m_quantityEdit, m_confirmButton, m_previewButton, the day-only m_dishesBox, m_wholeDayBox, m_mealsBox, m_perPersonBox, m_approvedGrid, m_saveButton and m_cancelButton, and the dish-only m_closeButton. Each already carries a comment naming its object name: CheckIZZ, KindsGrid, ProdGrid, EdSzukaj, Ilosc, ZatwierdzBut, PodgladBut, CheckPotrawy, RadioCal, RadioPos, CheckBox1, ZatwProd, ZapiszBut, AnulujBut and ZamknijBut. The tests dereference these fields directly, and that is the only reason they are public.

The plan is to move the block below the existing private members (after m_meals) and keep the comments. Then every test access goes through the existing child<T>(parent, name) helper. This test file already uses it for child<QCheckBox>(&picker, baseBox), so the pattern is established. I considered a `friend class` for the test, or public accessor methods. A friend still couples the tests to member names. Accessors only rename the same leak. Object names are already part of the dialog's contract, and `click(&picker, "ZatwierdzBut")` calls in the other tests already rely on them.

In this file the mechanical replacements are straightforward. m_groupsGrid becomes child<QTableWidget>(&picker, "KindsGrid"), m_productsGrid becomes "ProdGrid", m_approvedGrid becomes "ZatwProd", m_searchEdit becomes child<QLineEdit> "EdSzukaj", and m_quantityEdit becomes "Ilosc". The boxes map to QCheckBox "CheckIZZ", "CheckWlasna", "CheckPotrawy" and "CheckBox1". The buttons map to QPushButton "ZatwierdzBut", "PodgladBut", "ZapiszBut" and "AnulujBut". The meal group boxes map to QGroupBox "RadioCal" and "RadioPos". The helpers selectProducts and typeQuantity change the same way. The `findChild<QRadioButton *>()` call on the whole-day box still works once the box is fetched by name.

The component preview test has one extra case. Its modal handler reads componentViewerDialog->m_subjectBox->title(). That should become child<QGroupBox>(componentViewerDialog, "GroupBox1"), which probably lets the viewer's member go private as well; I still need to confirm that name in the viewer's setup.

Other files have to change too. The dish scenario tests touch DishesDialog and DishEditorDialog members such as m_changeButton, m_duplicateButton, m_dishesGrid, m_codeEdit, m_nameEdit, m_portionWeightEdit and m_ingredientsGrid. They map to PoprawBut, PowielBut, DBGrid1, Edit1, Edit2, Edit3 and DBGrid1 on the editor. The main-window test reads m_dishesAction and m_dishesButton, which become child<QAction> "DodajPopraw1" and "SpeedButton5". That test also uses the picker's m_closeButton, which becomes "ZamknijBut". Anything that still touches the picker's fields breaks the build once they are private, so the compiler gives me a full list.

One edge case is names that repeat inside a dialog, such as "DodajBut" or "GroupBox1". If child() returns the first match or asserts on a unique match, a duplicate could pick the wrong widget. I should check that each name I rely on is unique within its dialog. The picker's own "GroupBox1" base box is not queried here, so that one does not matter. Repeated lookups cost a little, but this is test code.

The tests should keep pinning down exactly what they checked before. That covers group and search filtering, including literal "%", "_" and quotes, and the dishes and own bases. It covers the preview button being enabled per base, edible-weight filtering, approval refusals keeping the typed quantity, the input mask, per-person multiplication to "300,000", the approved grid's row count and column cutting, and the save and cancel results. None of the expected values change. A passing build with the fields private is itself the proof that no test or production caller still depends on them.